When the drive's write estimate comes from a rate measured over an earlier full transfer, the remaining-time estimate still trusts only the current write's pace. A fast start into the system's cache makes the estimate collapse early and then climb back. The measured rate should count for much early on and fade as the write goes.

Today `remainingSeconds` takes the write speed, in real seconds per estimated second, as the larger of `recentWriteSpeed` and the average since the write began. That guards against a write that slows down later, but not against a fast start. In the first few seconds, data pouring into the cache can look four times faster than the estimate, and the remaining time shrinks to match. When the estimate rests only on the rate the drive announces, that pace is the best we have. When the rate was measured over a whole earlier transfer, though, the estimate already includes the slow stretches, so a speed of 1 is a strong prior. So I blend the two. I sum `writeLeft` over the rows next to `writeDone`, take done as `writeDone / (writeDone + writeLeft)`, and set the speed to `(1 - done) + done * writeSpeed`. The prior then weighs as much as the write still ahead.

This needs a new flag on `Progress`, and the wizard page should probably fill it from `m_rateKnown`. I also guard against a zero total so the division cannot fail. Tests should pin three cases. With the announced rate, the pace stays as it is. With a measured rate and a fast early fifth, the estimate stays near the prior. Late in the write, the write's own pace dominates.